Every editing switch refuses any demo whose first level is not protocol 15 and tells the user to convert with `kel --protocol 15` first. Converting loses what the wider 666 and 999 encodings hold, so the switches should edit those demos directly. A demo should be refused only when some level uses a 999 flags word kel cannot decode, and the error should name that level, its block and the flags. Switches that add the camera entity must not collide with an entity the demo already uses. Later switches must find that camera again.

Today `RefuseOtherProtocol` reads the first protocol with `msg::FirstProtocol` and fails for anything but `kProtocol15`. The only exception is an empty block table. This was a blanket guard for code that only knew protocol 15's layouts. The message layer can now decode 666 and several 999 flag combinations. The walks are being taught to carry `run.protocol`: `ProtocolAfterBlocks`, the planned walk stopping at SERVERINFO/VERSION, and `PlaceWideCamera`. So the guard should narrow to what really cannot be read. Protocol 15 demos and an empty table still pass at once. I'll split the protocol test into `FollowsProtocols` and build `RefuseUnreadable` on it. The callers of the old name probably still need updating.

The check has to look at every level, not the first. A demo can change protocol at each SERVERINFO, and a 999 flags word can differ per level. I'll walk all blocks with `msg::StepMessages`, following the protocol through `msg::ProtocolAfter`. I count levels at each ServerInfo. When a named protocol is not `IsDecodable`, I stop at once if its version `IsKnownProtocol`, which means 999 with unknown flag bits. The error then reports the level, the block index and the flags in hex. If the version itself is unknown, the walk keeps the old protocol and goes on. Each block starts from the protocol kept so far, with a throwaway copy passed to the stepper so a half-applied change cannot leak.

The camera is the harder part. The camera switches assumed entity `kCameraEntity` (440). The wider protocols allow demos that use 440 for something real. For `-k` and `-z`, which add the camera, I gather every entity number the demo touches: baselines, SpawnBaseline2, entity updates and set views, bounded by `kEntityLimit`. I then pick 440 if free, else the nearest free number above it, else below. If none is free, I refuse with an error saying so. The chosen number goes into `c.run.camera` and is printed, so the user knows it.

For `-u` and `-a`, which act on a camera already there, I have to find the number the earlier `-z` chose. A camera baseline is recognisable by how the camera demo writes it: model 10, frame 0, colour map 1, skin 0, origin and angles zero. If such baselines exist and none is 440, I take the first. I announce it only when it differs from 440. Only the entity-collecting pass needs a wider filter (`kEntities`); the others use `msg::kProtocolKinds` to stay cheap.

Alongside, `PlaceCamera` must compare with `run.camera` instead of the constant. Where the layouts are not protocol 15's, it re-encodes the update in the level's protocol at the same length. That work sits elsewhere, but this file has to fill `run.camera` before the walk.

Tests should pin several things. A protocol 15 demo passes untouched. A 999 demo with decodable flags is accepted, and one with unknown flags in a later level is refused, naming that level and block. `-z` on a demo already using 440 picks the next free number and prints it. The full-table case refuses. A following `-u` on the result finds the same number. The parser walk checks should also run over each of the walk protocols.